When a conversion or a disc-authoring step fails, the user sees only a generic "Failed" with no explanation. The tool's own log already says why, for example "cannot open a.avi: Invalid data". The last meaningful line of that log should be shown as the reason, without the tool's name in front, so that users can understand and fix the problem themselves.

Right now a failed run tells us only that it failed. The encoder and the helpers write their complaint to the log, and in practice the useful sentence is the last non-blank line, prefixed with something like "avm: " or "dvdimage: ". I want a single small routine in the run-log code, ReasonFromLog, that takes the log text and the tool's name and returns that line. Then the row tooltip, the finish message and the probe dialogs can all reuse it. I'd rather not parse the text at each call site, because each place would trim it differently.

The edge cases are the point of this test. Trailing CRLF, empty lines and whitespace-only lines have to be skipped, so a log ending in "\r\n\n  \n" still yields the real sentence. A line from a library, such as "[mp3 @ 0x1] header missing", has no tool prefix and must come back unchanged. Only the given tool's "name: " prefix is stripped, and any colons later in the message stay. An empty log, or one with only blanks, gives an empty reason so callers can fall back to the generic text. Each case is table-driven and prints the log on failure.